Opening Review Mail on a large mailbox is slow, and it gets slower whenever the list is re-sorted or the folder changes. The sort does far more work than it needs to. The dialog also reads the whole mail index several times for a single refresh, and at startup it fills the panes twice after an index rebuild. I want the dialog to open and re-sort noticeably faster on mailboxes with thousands of messages. The order must stay exactly as it is today: case-insensitive text keys, date by the shown minute, both directions, and ties keeping their current relative order.

Today SortMessageList hands std::stable_sort a comparator that does all the key work on every comparison. For Line and Sender it runs CompareNoCase over the whole line. For Subject it first finds the tab with SubjectOffset, then compares case-insensitively. For Date it recomputes Minute from the record's date, including the floor and llround. Stable sort makes on the order of n log n comparisons, so every key gets lowered or rounded many times over. The sort also moves whole TListEntry objects, strings included.

My plan is to build each key once per entry. That is the minute for Date, and the ASCII-lowered text for the other keys, where Subject uses the text after the tab. I then stable-sort a vector of indices by those keys and move the entries into a new vector in that order. I could keep the comparator and cache keys inside it, but precomputed keys plus index sorting is simpler and avoids swapping the entries. Once the keys are lowered, CompareNoCase is no longer needed. A plain std::string comparison gives the same result: char_traits<char> compares as unsigned char, and a proper prefix sorts first, just as it did before. I still need to confirm that AsciiLower changes only A to Z and leaves other bytes alone, because that is what CompareNoCase did.

Direction needs care. The old code returned c > 0 when descending, so equal keys were never "less" in either direction. I keep that by using keys[b] < keys[a] (or >) rather than negating the ascending test, so ties stay in their input order either way. A line with no tab gives an empty subject key, which is unchanged behaviour. An empty list works without any special handling.

The dialog side matters as much. RefreshList called store_.AllRecords(), RefreshFolders went through store_.FolderEntries, and Start read the records again for its consistency check. I want to hold the records in a member read once. RefreshFolders rereads them by default but can skip the reread, and RefreshList uses the cached copy. That probably means FolderEntries has to accept the records as an argument. In Start, the rebuild path already fills the panes, so the extra refresh afterwards should go. RebuildIndex should also clear inRebuild_ only after its own refresh. That way, a message that still cannot be loaded during that refresh leaves its body empty instead of starting another rebuild.

Tests should pin down the sort order directly. They should cover mixed-case lines sorting together, bytes above 127 comparing unsigned, and prefixes sorting first. They should check subject keys with and without a tab, and dates that differ only in seconds and so count as ties. For both directions, they should confirm that equal keys keep their original relative order.